The public leaderboard page gives no sign of which scores the server has actually proved. Scores can now come with a replay, and the server plays that replay to check the claimed result. A visitor still cannot tell a checked row from one that was only submitted. Each checked row should carry a clear, small mark beside the player's name, with a hover explanation of what it means. Unchecked rows, including every row from before checking existed, should look as they do now. This lets players trust the top of the table and see which entries earned their place.

RenderLeaderboard builds each table row by concatenating the rank cell, the escaped name in a td with class name, the grouped score, and a time element formatted twice from the row's timestamp. The stylesheet string ahead of it defines the rank badges for the top three, the name colour and the score and date cells. Nothing in the row depends on whether a replay was checked, because until now the store had no such fact. With the version 2 schema adding a verified column, defaulting to false for old rows, I expect RankedScore to carry a verified flag. This renderer should read it.

The mark belongs inside the name cell, right after the escaped name, so it stays with the name when the text wraps. It should be a span with a title explaining that the server replayed the game to its score. I will keep that markup in one constant near the CSS rather than inline in the long concatenation. The glyph is a check mark written as UTF-8 byte escapes, so the source stays ASCII. The constant is fixed text, so it needs no escaping. Only the name still goes through EscapeMarkup. The conditional must yield a std::string-compatible operand. Both branches are const char*, and adding that to the std::string from EscapeMarkup is fine. For the style I will use a small green circle with a help cursor, nudged up 2px above the text baseline.

Other places need a look. The store's Best now takes a second argument, probably to filter to verified rows. Whoever builds the rows must fill in verified. A test should render one verified row and one unverified row and check that the mark appears only on the first and that the name is still escaped.